The UDP link to the cradle reaches into the host to flush pending displays before it waits for a reply or pauses, and it holds the whole host object even though all it needs is to know whether a run is still going. The transport should stay free of any display concern. The flushes should still happen at the same moments, so that screen updates appear as promptly as they do today.

Right now UdpLink keeps a RunHost reference. WaitReply calls flushDueDisplays before it starts ticking, and WaitTicks calls flushDisplays before a pause. The only other use is in resolveRemoteHost, which polls isRunning and abandons the lookup when the run stops. The header already says the link never touches widgets, yet it drives display flushing. That couples the network layer to the UI timing policy. I am narrowing the dependency to a const RunningFlag reference that exposes only isRunning, and moving the flushes up to UploadRun, which already holds the host.

Moving the calls to the callers, instead of adding a callback hook inside the link, keeps the link a plain wait primitive. UploadRun::receive flushes due displays just before WaitReply. The restart pause in endOfCycle does a full flushDisplays before WaitTicks, and its comment moves there. Every other WaitTicks caller loses its implicit flush, so I still need to check each one and decide whether it needs an explicit flush. The same goes for any direct WaitReply caller that skips receive. The constructor, the header and whatever builds UdpLink have to pass the running flag. A test should confirm that the lookup abort still follows the flag.